Reading a batch of lines from a chain device can deadlock. When the in-place path isn't available, the read falls back to the queued path while still holding the interface lock, and chain routing takes the link's lock before this one. The queued wait must not hold it.

Right now ReadLineBatch takes m_Lock in a scoped lock_guard, calls BeginInPlaceLocked, and, if that fails, calls ReadQueuedLineBatch from inside that scope. The queued read can wait up to waitMs, and it waits with m_Lock held. For a chain device, routing takes the link's lock first and then this interface's lock. A reader that holds m_Lock and waits on the queue, perhaps for routing to deliver a line, therefore inverts that order and can deadlock. Because m_Lock is recursive, this thread can re-enter, but that does nothing for another thread.

I'll record BeginInPlaceLocked's result under the lock, let the guard go, and only then branch to ReadQueuedLineBatch. The in-place path stays as it is. I need to check that ReadQueuedLineBatch doesn't assume the caller holds m_Lock. A test should block a queued read on a chain device while routing pushes a line, and expect the read to return rather than hang.